The certificate checks with a time limit are built twice, once in the signature verifier and once in the signature list. The two copies have drifted apart: one keeps the interface pumping and the other just blocks, and the stored-CRL fallback loses the configured CRL addresses. CRL lists are also trimmed differently in the two places. I want one consistent behaviour for both.

Today `CSignatureVerifier::RunOnWorker` starts a detached thread that shares a `WorkerState` with the caller. It pumps in slices of at least 1 ms. With a limit, it sets the progress step to 100 divided by the slice count, which is at least 1, and gives no result once the limit passes. If no thread can be made, it returns `kUnknownFailure`. `VerifyCertificateWithTimeout` repeats the thread plumbing with its own `Shared` struct, but it only calls `wait_for` and never pumps. Its stored-only fallback also builds a fresh certificate without the CRL URLs. `ParseCrlUrls` has its own `Trim`, which strips blanks, tabs, CR and LF, while the list's `Trim` strips only spaces.

I'll move the worker into one shared timed helper and let the verifier describe how long and how to wait through a const `Wait`. That description comes from `slice_ms_` and `hooks_`. Both call sites then pass the same kind of wait. The fallback should get the CRL addresses, and CRL parsing should go through one shared splitter. Callers of `VerifyCertificateWithTimeout` and of `SetProxy`, which now takes `ProxySettings`, need updating. Tests should pin down three things: that a timeout falls back to the stored-only check with the addresses attached, the progress step per slice, and the result when no thread can be started.